Cancelling a long direct solve does not really stop it. The call returns at once, but the factorisation keeps running in the background until it finishes, holding its CPU and all its memory. If a user cancels and restarts a few times on a large model, abandoned factorisations pile up and can exhaust memory. A cancel should stop every stage of the direct solve, the symmetric factorisation and the pivoting fallback alike. It should return the memory at once and leave no thread or process behind. A factorisation that dies for lack of memory should give an error message, not crash the program.

Today SolveDirect moves the matrix and right-hand side into a shared SolveJob and starts a std::thread running Run. Run tries SolveSymmetricLdlt first. If that fails, it falls back to KLU below kKluLimit or UMFPACK above it. The caller waits on a condition variable in 20 ms slices and asks keepGoing for a progress fraction. On a stop it detaches the worker and returns nullopt. The shared_ptr keeps the job alive, so the detached thread runs the whole factorisation to the end and only then drops its result. That is the whole problem: a cancel only hides the work.

The two stages need different fixes. The symmetric LDL^T is our own code, so it can poll keepGoing itself and return early. I will run it on the calling thread and have SolveSymmetricLdlt take keepGoing and return an outcome that says whether it was stopped or what solution it produced. That lives in the symmetric-solve files, and the header will need to include them. KLU and UMFPACK cannot be interrupted from outside, and a thread cannot be killed safely. The only way to stop them at once and free their memory is a separate process, so I will fork a child that runs just the pivoting LU. Through copy-on-write the child sees the matrix for free. It writes its result into a MAP_SHARED anonymous mapping laid out as a small ChildReport (a finished flag and a 500-byte error buffer), followed by the solution at a 64-byte-aligned offset. A cancel sends SIGKILL and reaps the child with waitpid. Keeping the detached-thread design with more polling would not help, because the libraries give no hook to poll from.

Several details matter inside the child. Only the forking thread exists there, so it must do nothing but the factorisation. It leaves with _exit, so no exit handlers or destructors run. Allocation is still fine after fork under glibc. The pivoting entry point is noexcept and turns bad_alloc and other exceptions into messages, so nothing escapes in the child. RunKlu and RunUmfpack write into a caller-supplied Complex pointer instead of owning a vector. KLU gets the const arrays through const_cast, since it does not write through them. The finished flag is stored with release ordering and loaded with acquire ordering.

In the parent I poll waitpid with WNOHANG every 5 ms, ask keepGoing at most every 20 ms, and retry on EINTR. I keep the same 1 − exp(−t / expected) fraction. If the child ends without setting finished, I throw a ScriptError. When the child was killed by SIGKILL, the message says the system most likely stopped it for want of memory. An error string from the child becomes a ScriptError. Otherwise I copy the solution out and check that every value is finite. The symmetric path now gets that same check through a shared CheckFinite.

Edge cases: if the mapping or fork fails, the LU runs on the calling thread and a cancel is honoured only afterwards. That is worse, but still correct. A size-0 system returns empty before anything starts. keepGoing may be empty, so every call to it is guarded. The header comment must now describe the new behaviour: cancels of the pivoting LU go through the child process, and keepGoing is polled every 10 to 20 ms.

For tests I will expose a function that skips the symmetric stage, so the pivoting child can be driven directly. The tests should check three things. First, a stop after about 150 ms on a large grid matrix returns nullopt well within a generous bound, for both stages. Second, the thread count afterwards matches the count before. Third, waitpid reports no child left. A further test should check that the child still solves large systems correctly.